PropertyPage::createContent and Dialog::create each lay out a dialog template on their own. Each sets the font, builds the controls, wires every button's click to a command carrying the button's id, and computes the pixel size. Two copies of this can drift apart. Pages and dialogs should share one behaviour for this, and keep their existing sizing: a minimum size for pages and a fixed size for dialogs.

Today, when findDialogTemplate finds a template, createContent sets the page font from t->font and works out the size with dialogUnitsToPixels. It then loops over buildControls and connects each QAbstractButton's clicked signal to sendCommand(*this, id, 0, nullptr). Dialog::create repeats the same block, and the only differences are that it also sets the window title and uses setFixedSize versus setMinimumSize. I want one helper in the dialog-template code that applies the font, builds the controls, wires the buttons and returns the size. Each caller then applies its own size policy. Handing back just the control list would still leave the button wiring copied in both places.

The helper takes both a QWidget& and a Window&. The widget is the parent of the controls and the context of each connection. The Window is what sendCommand wants. For both callers these are the same object, passed as *this twice. Each lambda captures the window by reference, which is fine because the connection is torn down along with the widget. The helper's file needs QAbstractButton and Window.h included. A test should check that clicking a button on a page or a dialog still sends its id as a command, and that the size matches dialogUnitsToPixels.